The GL benchmarks and tests now disagree with the rendering code about what state GL is in. The engine keeps a cached view of GL state, and drawing code skips calls it thinks are redundant. The benchmark harness and many test fixtures change GL directly, with raw glDisable, glEnable, glColor and texture binds, or create a fresh context. After that, the cache is stale, so draws can silently use the wrong state. Benchmarks should measure frames the way the shell renders them, and every test should start from a cache that matches real GL.

The benchmark file sets up the view with raw fixed-function calls, such as glMatrixMode, glLoadIdentity and glDisable(GL_DEPTH_TEST). It then calls DrawDebugText or map.RenderLevel, either once as a warm-up or in a timed loop after glClear. The rendering paths now go through a state owner declared in engine/gl_state.h. That owner remembers what it last set, so anything done around it leaves its memory wrong. In the shell this is handled because each frame's pass starts by resyncing. The benchmarks skip that step, so their first draw may trust a stale cache. They also time something slightly different from a real frame.

My fix is to call ResyncGlState once per frame, right before the draw. I do this in BenchmarkTextFrames, MeasureFragments and BenchmarkFrames, for both the warm-up and each timed iteration, so the loop copies the shell's pass. Resyncing only once at setup would be cheaper. But it would not match what the shell pays per frame, and a sync inside the timed loop is part of the honest cost. I considered routing the fixtures' raw calls through the state owner instead. That would mean rewriting a lot of test setup that deliberately pokes GL, and a fresh GlTestContext needs a resync anyway.

The same rule applies across the test suite. Every fixture that creates a context or sets GL up directly calls the resync at the end of SetUp. So do helpers like PrepareFogState and in-test state pokes such as the Shots case that enables fog and blend. The MenuGl RenderWorld test resyncs before BeginFrame, as the shell would. Tests should confirm that draws after direct GL changes still produce the expected pixels and leave behind the expected state.